When a save fails, the "Save Error" dialog shows only a generic memory/disk message. It ends with a warning that the original file may be lost, even when nothing was written. Users need the dialog to name the file and the actual cause, and to say truthfully what became of the file, so they can act on it.

Right now the save-failure path in the file command reports one fixed four-line string. Its last line is "Warning! Original file contents may be lost." The test SaveThatFailsSaysSoAndKeepsTheSoundChanged pins that exact text. The string says nothing about which path failed or why, and the warning can be false. In this test the target sits under a directory "gone" that does not exist, so nothing could have been written.

I'll keep the first three lines as the lead, since they are still good advice. After them the message gets the underlying cause, including the path, and a statement of what happened to the file. The save code probably has to carry the error detail up to where the message is built; that still needs a look. The test shouldn't depend on the exact OS error wording, so it checks the prefix and that the full path to dir/gone/a.wav appears. It also checks that the failed save did not create the "gone" directory, and that the sound stays modified with the status showing "Changed".